val() reads a decimal number from text, and the sounding-file reader calls it millions of times. For short numbers it already avoids the slow general conversion, but it still walks every number twice: once to find where the number ends, and again over the same characters to build its value. That second pass is wasted work on a hot path. Each number should be read in a single pass. Results must stay bit-for-bit the same, including sign, leading blanks, bare points, and numbers of more than 15 digits, which still go through the general conversion.

Today val() skips blanks, notes where the number starts, steps over an optional sign, scans the integer digits, and scans the fractional digits after a point. It returns 0.0 when neither part has a digit. It then hands the matched slice to shortDecimal(), which walks the same characters again: it re-checks the sign, skips the point, counts digits, builds a qint64, and divides by a power of ten from a 16-entry table. When the count goes past 15 it returns std::nullopt, and val() falls back to toString().toDouble(). So every short number is scanned twice, and the second scan only repeats what the first one already saw.

The fix is to build the digits during the one scan that val() already does. I want a small accumulator that each digit goes into, along with a flag for whether it came after the point. It keeps the running qint64, a total digit count, and a count of digits after the point. It can then say whether the value is exact, meaning 15 digits or fewer, and produce the double by the same single division. The sign is read once, where val() already looks at the first character after the blanks. I could keep shortDecimal() and pass it a start index, but that still rescans. I could also thread several loose locals through val(). A struct keeps the exactness argument and the power table together with the state they depend on. std::optional is then no longer needed, so its include goes.

One subtle point: the accumulator must keep counting past 15 digits while it stops multiplying into the qint64. Otherwise the total count is wrong and the integer overflows. The digits-after-point count can grow past 15 for long numbers, but it only indexes powersOfTen when the total count is 15 or fewer, and then it is at most 15, so the index stays inside the table. Once the total is over 15, the general conversion handles the number as before.

Edge cases I need to keep: "-0" and "-0.0" must still give negative zero, since negating a zero magnitude does that. Both "5." and ".5" must work, with zero and one digit after the point. A lone "." or a bare sign has no digits, so the total count is zero and the result is 0.0, matching the old check. Leading blanks still come before the sign test, because `negative` is computed after skipBlanks. Characters after the number are simply not consumed, as before.

Nothing outside val() should need changing. The return values are meant to be identical, and shortDecimal() is private to this file's anonymous namespace. I should still check that nothing else in the file used it.

Tests should compare val() against toDouble() for many numbers of 1 to 15 digits, with and without a fraction and with each sign, and check exact bit equality. They should also cover exactly 15 digits and 16 digits, so the switch to the general path is exercised, as well as very long fractions, negative zero, leading blanks, "+.5", ".", "-", and numbers followed by other text.